The contact sheet that lays out every sprite and font is hard to read for the tiny sprites. Pictures of a couple of dozen pixels or less are barely visible at 1:1, so their shape and transparency can't be checked. The snowflakes that the show keys on magenta appear with a solid magenta box instead of the transparency they get in the show. Long file names also overrun the next cell, because cells assume a fixed minimum width. Small sprites should also be shown enlarged next to their 1:1 copy, snowflakes should look the way they do in the show, and labels should not overlap.

Right now the shelf layout gives each picture a cell of width std::max(it.w, 90) and advances the row height by it.h. Each picture is blitted once at its own position, and the label is drawn at it.y + it.h + 12. The Cairo font face is created only after the SDL sheet is built, just before labelling. Nothing in layout knows how wide a label really is, so any name wider than about 90 pixels runs into the next item. A sprite of, say, 16×16 is a speck on a 1320-wide sheet.

For small sprites I want a second copy magnified by an integer factor, placed to the right of the 1:1 copy with kPad between them. I'll treat anything whose width and height are both at most 24 as small and use a factor of 4. Those become constants beside kSheetW. A zoomed() predicate on Item keeps the test in one place, because layout, blitting and labelling all need it, and it checks pic so that font items never qualify. The cell width becomes the larger of the shown width and the label width. The row height uses the enlarged height when zoomed, and the label baseline moves below the enlarged copy. I'll store the cell width in a cellW field in case later code wants it.

Label width has to be measured during layout, so the font face moves up and a small throwaway art::Cairo of 8×8 serves as a measuring context for art::textWidth at the same size 11 used when drawing. I also take the max with a crude size()*7+8 estimate. That guards against the measurement coming back short, since I'm not sure textWidth accounts for everything textPath renders. The later label lambda then reuses the same face rather than creating a second one.

For the enlargement, the obvious route is a scaling routine, such as SDL_gfx zoom or sge's rotate/scale. But those may smooth pixels or drop the colour key, and the whole point is to see exact pixels and their transparency. So I blit each source pixel with SDL_BlitSurface into every position of its kZoom×kZoom square. It's slow, but the sprites are at most 24×24, so the cost is trivial. Blitting rather than writing pixels directly means per-pixel alpha and the colour key are honoured exactly as in a normal blit, which also takes care of different surface formats. The destination rectangles are Sint16, which is fine within the sheet.

The snowflakes are keyed on magenta by the show when it loads them. Here I apply SDL_SetColorKey with SDL_SRCCOLORKEY and magenta mapped through the surface's own format, for any file whose name starts with "snow1". I use rfind(...,0)==0 as a prefix test. The prefix is my reading of which files are "nearest". Whether other snowflake layers are keyed differently probably deserves a look at the loading code. The key has to be set before the surface is used, so it goes right after IMG_Load.

Edge cases: a sprite exactly 24 on a side is zoomed, while 25 is not. A sprite wide in one dimension but small in the other is not zoomed, since both must pass. A zoomed cell wider than the sheet can't happen at these sizes. A check of the output should confirm three things: a known small sprite appears twice with a 4× copy, magenta snowflake pixels come out transparent, and no label extends past its cell into the next one.